The fuzz seed generator and the code around it use mixed brace and wrapping styles. Some functions open their brace on a new line, others on the same line. Template heads sit on their own line in some places. The deeply nested configuration trees, such as the navigation world, are hand-indented in a way an automatic formatter would not keep. The code should follow one formatter-driven style so that running the formatter is a no-op and future changes show only real edits. Behaviour must not change: the generated seeds and test results stay exactly the same.

Today, in this file, `Saved`, `PutBoth`, `World` and `NavigationSeeds` all put their opening brace on its own line. The `Saved` template has its `template <typename Save>` on a separate line. The nested `Branch`/`Leaf` tree in `World` is laid out by hand, with each closing `})` pulled back to a visual indent. The nearby seed helpers (`Chunks`, `Writer::Put`, `Leaf`, `Branch`, `Raw`) and the reader test fixture and builder mostly follow the same brace-on-next-line habit. The path finder code, however, already puts braces on the same line in places. So the project has no single style. Any formatter run would rewrite large stretches of code that nobody meant to touch.

The root cause is that the code was written by hand before a consistent formatter style was applied. My aim is to make the sources match what the formatter produces. That means attached braces for function bodies, short template heads joined onto the declaration, and braced initializer lists wrapped the way the formatter decides. In the path finder constructor, that puts the initializer list one member per line once it no longer fits.

I could keep the hand-aligned tree in `World` and protect it with formatter-off markers, since that layout arguably reads more like the tree it builds. I prefer to let the formatter own it. Exempt regions drift over time, and the formatter's nested-brace layout still shows the hierarchy: each `Branch` keeps its children in an indented block. The trailing commas already inside those initializer lists make the formatter put one child per line, which is what I want for a tree. I won't restructure the code, for example by pulling subtrees into named locals. That would be a real edit mixed into what should be a purely mechanical change.

The edge cases are mostly about keeping semantics identical. In `SmallWorld`, string literals containing escaped quotes, backslashes and `\xe9` must come through byte for byte. The formatter only moves whitespace between tokens, and I will double-check that no literal gets split or joined. Comments above functions must stay attached to their function. Initializer order in `IPathFinder`'s constructor must remain the declaration order.

The other affected sources need the same treatment in the same pass: the seed helper implementations, the reader test's fixture and `Builder`, and the path finder code. Otherwise the tree stays half-formatted. The path finder file uses a different indent width from the seed files. I will leave each file's indentation as the formatter's configuration decides, not force one by hand. Any other files the formatter touches, outside the ones I have in mind, still need a look before I include them.

No new behaviour means no new test logic. What matters is that everything still builds and the existing tests pass unchanged, including the reader tests that encode and decode `AisFormat` documents. The seed generator should emit identical files, so comparing seed output from before and after is a good check. A second formatter run should produce no changes, which confirms the code now sits at the formatter's fixed point.